The test fakes for the graphics layer fall short in two ways. FakeGraphic's loadPicture reports success for any file name, even one the resource layer cannot find, so engine code that depends on a missing picture failing cannot be tested. FakeWindow's clip region calls are silently dropped, so tests cannot check what clipping the engine asks for. Both fakes should let tests observe this behaviour.

Today FakeGraphic::loadPicture records the call and then just returns the negation of the static loadPictureFails. It never asks whether the file exists, so a test that wants a missing file to fail like it does with a real picture has no way to set that up. FakeWindow::setClipRegion is an empty inline override in the header. Other view calls, such as setViewTransform and resetViewTransform, go into calls, but clipping does not and cannot be asserted on.

I'll add a static switch on FakeGraphic that is off by default, so existing tests keep the plain "always succeed" answer. When the switch is set, loadPicture opens the file through KResource and treats any result other than 0 as failure. That matches how a real picture resolves files, including archives, and is better than calling the filesystem directly. loadPictureFails still takes priority. The call is recorded before any of these checks, so a failed load still shows up in calls. The new static needs a definition next to the others. For the window, I'll move setClipRegion out of line and record its enable flag and four corners in the same format as setViewTransform, then update the class comment to mention clip regions. Tests should pin down that a missing file fails only while the switch is on, that an existing one still loads, and that the clip call text is recorded.